Putting a card into a meld is written out by hand in several places: the table record, the meld flag and the meld count are each set separately. The copies can drift apart and leave a meld's count and its cards out of step. Every path should record a melded card the same way.

Right now MeldOneCard sets Location to LocMeld, sets InMeld[meldSlot] and adds one to MeldTable[meldSlot].Count. It does all of this itself, before and in between the on-screen calls. GeneralContractRoutineP does the same three steps in its own words. So did the body of Game::PlaceInMeld, which also moves or announces the card. I am pulling those three steps into one Game::PutInMeld(slot, card) and pointing every caller at it. PlaceInMeld stays the entry point for callers that also want the move and the run/set sorting. MeldOneCard runs its own ShowFace and MoveCardToMeld sequence, so it only needs the bookkeeping part. The joker swap code in two places has the same duplication, so it gets its own SwapWithMeld rather than being forced through PutInMeld.

PutInMeld does nothing for a slot outside 1 to kMeldSlots or a card outside 1 to kCardCount. Callers that passed bad indices used to write out of range and now get silently ignored. In MeldOneCard I read FullName from g.CardTable[card] after the helper runs. A test should meld one card and check that Location, InMeld and the slot's Count all changed together, once.